After a print preview of a large book (a busy year's ledger) is closed, the process keeps a hundred megabytes or more of memory it no longer uses. Closing a preview should hand that freed memory back to the operating system, so the program's footprint drops again.

Today Preview::~Preview only removes itself from previews(). What the preview held goes away with its children and with the last holder of the report: its pages' file and caches, and the book its work read. glibc's allocator keeps those freed blocks in its arenas for later allocations instead of returning them. The objects are freed, but the resident size barely moves. Calling malloc_trim(0) asks glibc to release that free memory, and it exists only under glibc, so the call and the malloc.h include both sit behind __GLIBC__. Other platforms build unchanged.

I don't call it inline in the destructor. At that point the children and the last shared_ptr holder of the report may not have been destroyed yet, so the trim would run too early. Instead I post it with QTimer::singleShot(0, qApp, ...). It runs on a later turn of the event loop, and it is tied to qApp, not to the dying preview, so the object being destroyed doesn't cancel it. Closing several previews just queues several trims, which is harmless. I can't test the effect reliably in a unit test. A manual check would compare the resident size before and after closing a big preview on Linux.